If an export run fails while waiting for its turn, for example because the dialog explaining the wait throws, the engine stays marked as in progress. Every later export is then refused as already running. A failed run must leave the engine free, so the next export can start and complete.

Today Esporta sets inCorso_ to true and then constructs TurnoEsportazione, which waits for the turn and can show a status message while it waits. Only after that, and after InizioEsecuzione, does it build the guard whose destructor calls FineEsecuzione and clears inCorso_. If the wait throws, that guard does not exist yet. The flag stays true, InCorso() keeps reporting a run, and every later call returns GiaInCorso. Moving the whole guard above the turn is wrong, because FineEsecuzione would then run for an output whose InizioEsecuzione never happened.

So I split the guard in two. A small guard that only clears inCorso_ goes right after the flag is set, before the turn. The FineEsecuzione guard stays after InizioEsecuzione. Destruction order is fine: the output guard ends first, then the turn, then the flag. The test holds the turn file with flock, throws from the "In attesa" status message, and expects the throw. It checks that InCorso() is false and the turn file is free. Then it runs again and expects Completata with the full output written.